Every export format pays for per-function work that many of them never use. The walk builds a one-line summary of each function's description and a unique output file name, even when the format writes neither. Exports should do only the work their format actually shows.

Today the export walker fills in every ExportNode completely. For each function it converts the description from CP949 and cuts out its first line into summary. For each function node it also asks the namer for a unique, ASCII-safe file name. The walker does this whatever the sink is. A single JSON document uses neither field, and a folder of JSON files needs the names but apparently not the summaries. That is wasted conversion and naming on every function of a large library.

I'll have the sink declare what it needs. It gets a virtual method returning a small struct with two flags. The defaults are true, so any sink I don't touch keeps the full behaviour. The walker reads this once in its constructor and skips each computation when its flag is off. I prefer a query on the sink over walker options passed in separately, because then the need sits next to the code that consumes the fields. The header comments on summary and file should say that they are filled only for a sink that needs them. The JSON document sink opts out of both, and the folder sink opts out of summaries only. A test should check that a sink which opts out gets empty summary and file strings, and that output is unchanged for default sinks and the folder format. One thing still needs checking: a skipped name must not matter elsewhere, for example through the namer's uniqueness state.